The damaged-file tests are tied to the catalogue's entry names rather than to what the entries say. One test lists every kind of damage by hard-coded name, and the accepted-repairs test looks up "missing-status" and "clocks-0" by name. Renaming or reorganising catalogue entries breaks these tests even when the program behaves correctly. The repair test should instead cover whichever catalogued files actually ask for a repair, still check that there are exactly two, and the suite should stop asserting things about the catalogue's own wording that the message comparison already covers.

Right now the suite has three pieces that know about the catalogue from outside. TheCatalogueHoldsEveryKindOfDamageOnce builds a std::set of names, checks that each is unique, and checks that nineteen specific names are present. AcceptedRepairsChangeOnlyTheWorkingCopy loops over two literal names, finds each with std::find_if and asserts it exists. The main per-file test compares ui.MessageTexts() to damaged.messages and also checks that no message starts with "Error:". The name list and the lookups duplicate knowledge that lives in the catalogue, so any rename has to be made in two places. The "Error:" check mostly restates the catalogue's own message texts, which the equality comparison already pins exactly.

For the repair test, I want to pick entries by behaviour rather than by name. An entry is a repair case when its first expected message ends with "Repair? ". That is the prompt the Yes answer responds to, so it is the natural selector. I skip entries whose messages are empty or whose first message lacks that ending. I keep SCOPED_TRACE on damaged.name so failures stay readable. Then I count the matches and assert that the count is 2. Without that count, a filter that matches nothing would pass silently. The count also keeps the old guarantee that both repair cases are exercised. Inside the loop the checks stay the same: the messages match, FileLoaded is true, Command1 and mnuSave are enabled, the work copy differs from the damaged bytes, the user's file at path is unchanged, and a sound file still loads afterwards.

I drop the catalogue-completeness test outright and don't rewrite it. It only asserts facts about the data table, not about the program. Dropping it and the find_if lookup makes <algorithm> and <set> unused, so both includes go. I also drop the "Error:" prefix loop. The exact equality against damaged.messages already fixes every text the user sees.

One edge case matters. The selector depends on the precise ending "Repair? ", including the trailing space, so the catalogue's repair prompts have to keep that exact wording. I should probably check that no other entry's first message happens to end that way, or the count would be wrong. The equality check on repairs is what a test must pin down. Alongside this, a helper elsewhere is moving from checking exited and exit_code to a single clean flag. That is a separate tidy-up and doesn't touch this file's logic.